Each kernel family (the row kernels here, the surface copies and the PNG row filters) repeats the same steps: build a portable set, build an AVX2 set only when AVX2 kernels are compiled in, and pick the fastest at run time. These copies can drift apart. I want that build-and-choose logic written once and shared, with no change in behaviour.

Right now this file expands TOLLAMERE_KERNEL_SET twice: once for portable, and once for avx2 under #if defined(TOLLAMERE_AVX2_KERNELS). Avx2Kernels() returns &avx2::Kernels only when ProcessorRunsAvx2() is true, and nullptr otherwise. FastestKernels() stores its pick in a function-local static. The surface copies and the PNG filters follow the same pattern, and the PNG filters use a std::pair and a lambda of their own. The three copies exist because nothing shared names the list of sets or the choice between them.

My plan is one shared macro that expands a given per-set macro once for each compiled-in set, and one shared choice template over the member name (Kernels, Copies, Filters) that provides Avx2() and Fastest(). This file then defines only KernelsChoice and forwards to it. The PNG filter macro has to take the same third argument, and its pair becomes a RowFilters struct with a constexpr Filters instance, so the template can treat it like the other families. I would rather do this than move the #if blocks into a helper function, because the build guard and the processor check would still be copied in every file.

The edge cases to keep are these. Avx2() must return nullptr when AVX2 kernels are not built or the processor cannot run them. Fastest() must then fall back to the portable set, and it should probably still decide only once. Tests should check that when AVX2 is unavailable, FastestKernels() is the same object as PortableKernels(), and that repeated calls return the same set.